Opening the print window currently does nothing after its guard. It does not mark the print window as open, so nothing stops a second one from starting. It also does not freeze the taskbar's drawing while the window is up. The print window should open only once, only when there is an active document, and with the taskbar held still. The taskbar and the open state must be released however the window ends, including on an error.

Today `ShowPrintWindow` returns early when there is no `ActiveDocument()` or when `printWindowOpen_` is already set. Otherwise it discards `quickPreview` and returns. Nothing ever sets `printWindowOpen_`, so the re-entry guard never takes effect. I want the flag raised and the tray drawing locked with `LockShellTrayWndUpdate(-1)` before the window runs. Afterwards the lock goes back with `LockShellTrayWndUpdate(0)` and the flag clears. Both must happen on every exit path, an exception included.

I'll pair them in a small local guard object rather than setting and clearing them around the call. A scoped object can't miss its release if the window throws or returns early. The window itself moves into a new member, `RunPrintWindow(bool quickPreview)`. It is declared in the header and starts with an empty body, since the actual window comes later with its part. That keeps the freeze and the flag in one place, separate from whatever the window grows into. The `ctlpaint/paintvane.h` include is probably where `LockShellTrayWndUpdate` lives, but that needs a check. A test should pin down that a second request while one is open does nothing, and that the flag is cleared afterwards.